Several test files each define their own copy of a test fixture that wires a simulated controller, a recorder, a serial port and a motor_com together, plus a plain_ids() helper. The copies differ only in the port timeout. Keep one shared definition, so the test suites cannot drift apart.

Right now this file has its own Bench struct. It builds a SimController from a SimConfig, opens a serial port on sim.path() that logs to a Recorder, using a 20 ms timeout, and wraps that port in motor_com. The file also defines plain_ids(), which turns off padded_ids. Another test file has an almost identical Bench that takes the timeout as a parameter, defaulting to 100, and it also has plain_ids(). A GUI test has plain_ids() too.

I'll move both into a shared support header, sim_bench.h, under the name SimBench. It takes the config and an optional timeout, and plain_ids() lives there as well. In this file, Bench becomes a thin subclass that passes 20. That keeps the call sites unchanged, and I don't need to repeat the timeout everywhere. The other file can just alias Bench to SimBench.

The member declaration order matters. sim must be initialised before the port uses sim.path(), and out must exist before the port takes it, so the shared struct has to keep that order. No test behaviour should change; the existing suites passing unchanged is the check.